Saving a record that was opened for editing is unreliable in three ways. A row holding text that is not valid UTF-8, left by an older program or another tool, either cannot be saved or has its bytes replaced on save. Two computers adding a trip or transport sheet to the same advance at once can both get the same sheet number. Imports repeat per-row work on every line and run slowly. The refusal message also says "another computer" when the change may have come from another window. Saving should be exact, numbering should be unique under concurrency, and imports should be fast.

Today `Le` selects the key and the bound columns and keeps each value exactly as the driver returned it in `m_lidos`. `Atualiza` then requires the row to still hold those values, comparing each column with `IS ?`. The navigator feeds the same table through `DefineLido(chave, valores)`. For numbers and NULLs this is exact, but a text has already been decoded by the driver. When the stored bytes are not valid UTF-8, the decoded string carries replacement characters and no longer equals what is stored. The check then probably reports `RecordChanged` every time. Even when a write does happen, it puts back the decoded string instead of the original bytes.

I want the read to carry each text's stored bytes next to its value. `SelecaoLeitura` will build that select list: the key, the columns in the order of `Colunas()`, then for each binding `CASE WHEN typeof(col) = 'text' THEN CAST(col AS BLOB) END`. I considered casting everything to text and comparing that, but a real's text form rounds, so only texts are read as bytes. The comparison then uses `CAST(col AS BLOB) IS ?` whenever the remembered value is a QByteArray, and plain `IS ?` otherwise. One edge: an empty text's bytes come back as a null array, which would bind as NULL and never match, so it has to become an empty array. If the bytes are invalid UTF-8 and the member still equals their decoding, the member was not touched, and that column should be left out of what is written. `DefineLido` then takes a whole row in the shape of `SelecaoLeitura` instead of a key and a list. The navigator's queries must switch to that select list, which still needs a look wherever `DefineLido` is called.

Numbering is the second problem. `cViagem::Save_viagem` reads `MAX(PLANILHA)` and adds one before inserting, with a comment saying nothing depends on uniqueness. `cTransporte::Save_IdentificaTransp` does the same through `ProximoNumero`. Between that read and the insert, another computer can take the same number. Holding a lock or retrying on conflict would spread special handling across the classes. Instead, a class can declare a column and a one-value query through a virtual `NumeracaoGravacao`, and the insert statement computes that column itself. The number is then taken inside the single INSERT, and `Insere` reads it back into the member afterwards. The pre-query blocks in both save functions go away. The query string in `cTransporte` is shared with `ProximoNumero`, which now returns the query's value directly.

Third, imports call `Insere` once per line. Each call prepares a statement, checks `ExigenciaGravacao` again and remembers a copy of the row. A scoped `Serie` object will mark a run inside the caller's transaction. During the run, `Insere` reuses one prepared `QSqlQuery`, held through a `unique_ptr` so the header only forward-declares `QSqlQuery`. It skips the requirement check and keeps no copies. The caller must have checked the requirement once after the transaction began. That check stays valid because a row the transaction has read cannot be changed by another computer until the transaction ends. Skipping the copies is fine because no row in the run is altered before it is read again. The object is non-copyable, and its destructor must end the run and drop the statement.

The refusal message and `Texto_Alterado` should mention another window as well as another computer, since two windows of the same program can conflict in the same way. The test's expected `Alterado` string has to follow that wording.

The tests should pin down several things. A row with invalid UTF-8 text can be saved when that field is untouched, and its bytes remain identical afterwards. Editing such a field writes the new text. Empty texts and reals still compare equal after a plain read and save. A change made in a second window to the same row is refused with the new message. Two inserts into the same advance get distinct `PLANILHA` values, and the member holds the stored number after `Insere`.